On Windows, when the agent sets environment variables for its own use, every program it starts inherits those changes. A variable that did not exist before shows up in the child, and one the agent overwrote reaches the child with the agent's value instead of the user's. Started programs should see the environment as it was before the agent touched it: overwritten variables back at their earlier values, added ones absent, everything else unchanged. Leaking the agent's settings can change how user programs behave, and Windows should match what the POSIX side now does.

Right now `create_child` calls `CreateProcessW` with a null environment and no creation flags, so the child gets a copy of our current block. Anything the agent put into its own environment with `SetEnvironmentVariableW` goes along with it, because nothing records what the environment looked like before the agent changed it. The real problem is that the earlier values are gone once they are overwritten. So the fix has to start where the agent sets its own variables, not where it starts children.

I'll add `set_own_env(name, value, replace)` and make it the only way the agent changes its environment. It reads the current value and returns early when the variable exists and `replace` is false, so that case changes nothing and records nothing. Otherwise it records the name together with its previous value the first time that name is changed. A later change to the same name keeps the first record, because what the child needs is the user's value, not one the agent set in between. Reading the previous value needs care. `GetEnvironmentVariableW` returns 0 both for a missing variable and for an empty one, so I clear the last error first and treat only `ERROR_ENVVAR_NOT_FOUND` as absent. When the buffer is too small, the call returns the size it needs, so I resize to that and retry.

When a child is started, I build its block from `GetEnvironmentStringsW`. Each entry whose name matches a recorded variable is dropped. After that I append each recorded variable that had a previous value, using that value. Names have to compare the way Windows compares them, without case, so I use `CompareStringOrdinal` with case ignored rather than plain string equality as on POSIX. The hidden drive entries such as "=C:" begin with '='. Searching for the separator from position 1 makes their name part "=C:" rather than empty, so they do not match an ordinary recorded name and pass through unchanged. The block ends with an extra NUL. If every entry was dropped and nothing was restored, a single NUL is not a valid block, so it has to be two.

I considered always passing a block of my own. I don't want to, because that would change behaviour for the common case where the agent never touched its environment. So when nothing is recorded, the function returns an empty string, and `create_child` passes a null environment with flags 0, exactly as it does today. Only a block we build ourselves is UTF-16, and for that one `CREATE_UNICODE_ENVIRONMENT` must be set.

Setting a variable and building a block share one mutex. Without it, a thread starting a child could read the record list or the process environment while another thread is halfway through changing them. The POSIX side gets the same record-and-restore pattern, built on `environ` and passed through an envp array. Every place in the agent that currently sets its own variables directly probably needs to move to `set_own_env`, and I still need to check those callers.

A Windows test should start a child that reports its environment and check four things. A variable the agent added must be missing in the child. One it overwrote must come back with the user's value, even after the agent sets it twice. A name given with different case must count as the same variable. Unrelated variables must pass through untouched. A further test should cover a variable that existed but was empty, to show it comes back empty rather than missing.